When a large JPEG opens, only its top rows are decoded before the window appears, across the whole picture's width. Opening should decode just what the window shows first, the top left corner, to make that quicker. While the rest decodes behind it, that corner must stay fully visible.

Today decodeForViewing can hand the window a first picture that is only a region: the top left corner, with picture.imageAt giving where it sits. The window's decodeRest then watches progress. On every progressValueChanged while m_picture.rest is still rest, it replaces the shown image with rest->rowsDoneImage() at QPoint(). If the background decode has not yet passed the corner's bottom edge, that replacement is shorter than the corner. Part of what was already on screen disappears until later rows arrive.

So I only swap in the partial rows once rest->rowsDone() reaches m_picture.imageAt.y() plus m_picture.image.height(). That also covers the older top-rows case, where imageAt is zero and the image's height is the rows done. An alternative is compositing the corner over the partial rows, but waiting is simpler. When the decode finishes, m_picture.image becomes the whole picture, or the rows done if the file ends early, at the origin, so I reset imageAt too, or later users of it would place that image wrongly. The test should pin imageAt at (0, 0) and the first image's size per kind of JPEG, and the final picture should still equal the whole decode.